When a user opens a file, the type they chose decides how it is read. An ELF file opened under another chosen type is misread, and a non-ELF file opened with ELF chosen is refused. ELF content should always load as ELF, and a file chosen as ELF that is not one should load as whatever its content shows.

Today the code has detectFileType, which looks at the head of a file and returns ELFFILE when the first four bytes are the ELF magic. It also has detectFileTypeOf, which reads the head of a named file and classifies it. Nothing combines a detected type with the type the user picked, so opening honours the user's choice blindly. I want a single helper that the opening path can call. It takes the name and the chosen type. It reads just the four magic bytes through FileSource and loops on short reads. It returns ELFFILE when all four bytes match.

Otherwise, if ELF was chosen, I fall back to detectFileTypeOf so the content names the type. Any other choice stands as it is. A file shorter than four bytes, or one that fails to open, never counts as ELF. The header gets a comment stating the rule. The caller that opens files still needs a look so it uses this helper. Tests should pin down four cases: an ELF file under a non-ELF choice, a text file under an ELF choice, a file that is too short, and an unchanged choice for a plain file.